The window freezes while the program waits on the serial device: during the device's long commands, and during long runs of short exchanges such as the data frames of a print line. STOP and the close box go unanswered until the wait ends. The window should stay alive and responsive throughout these waits.

Today the byte line interface has a read with a timeout and a hook for a lost line, but nothing a caller can use to run work while a read is blocked. The Qt serial line waits in one blocking waitForReadyRead for the whole remaining time. A long command, or hundreds of quick frames in a row, therefore keeps the event loop away from the window. I could pump events from the run code between commands, but that misses the long single waits inside one read.

So I am giving the interface an optional callback with a no-op default, to be called after every read that waited in real time and, during a wait, at intervals no longer than a fixed slice of 20 ms. A line whose reads never wait in real time, probably the simulator, can ignore it. The port has to keep the hook and pass it to every line it opens, as it already does with the lost handler. The Qt line has to wait in slices and stop if the line is lost during the hook. It should also skip the hook after a read once the line is lost. The window supplies the hook, probably throttled with an elapsed timer. A test should check that the hook runs between slices and that a timeout still ends at the deadline.